When the receipt screen opens for the next customer, the previous customer's receipt can still be on screen for a moment while the new one loads, and during that moment Accept and Close act as if the old receipt were the current one. The customer must never see someone else's receipt, and the buttons should do nothing until the new receipt is actually shown. Also, very narrow or very wide receipts need a zoom beyond what the web view can take. They should get the nearest allowed zoom, and the receipt after one of them must still get its own correct zoom.

Today the panel always loads the receipt from the same local file address, the one `ReceiptUrl()` builds from `SignSvgFileName`. The server link writes the new SVG into that file and then switches screens. The web view keeps painting whatever it last rendered until the new load paints something. When the address is the same, the view probably treats the load as a reload of the same page, and nothing covers it in between. So there is a window of time in which the old black block is visible and `btAccept` or `btClose` can be pressed against it. The flash happens both when the panel is shown again through the home screen and when it is re-parameterised in place with `SetParam` and `OnShow`.

I want each receipt to come under an address of its own, the file plus a query that the file loader ignores. That makes every load a genuine navigation. While that load runs, a curtain should cover the view and the buttons should be inert, and the panel should say so through a `Loading()` query that tests can wait on. I prefer this to first navigating to a blank page: that doubles the loads and still leaves a gap in which the old surface may paint. Hiding the whole view is a lesser option too, because it would disturb the layout and the fit that `AfterLoadTimer` runs after a load. I also need to check that `sameReceiptIsNotReloaded` still holds. That probably means the query should not change the address when the same receipt is shown again.

The zoom fit divides 465 by the receipt's width, which puts it outside the engine's range at the extremes. A width of 90 gives more than 5, and widths of 1861 or 4000 give less than 0.25. The panel should clamp to 0.25..5 itself. My guess is that, without clamping, the value the panel keeps and the value the engine actually took diverge, so the next receipt's fit may be skipped or computed against a stale factor. Each receipt should recompute from its own width, clamped.

The test helpers have to follow the new address scheme. `Settled` must compare only the file part of the last load's URL, and it must also require that loading is over. The direct URL comparisons in `receiptRunsAndFetchesNothing` and `receiptCannotNavigate` have to compare the file part as well. Tests that click `btAccept` or `btClose` right after showing the screen, and the scroll test, must first wait until the panel is no longer loading, since clicks during the load now do nothing.

For tests, the zoom table gains the boundary rows: 90 and 93 wide give 5, and 1861 and 4000 wide give 0.25. A second zoom test shows a clamped receipt and then receipts of width 576, the same extreme width again, and 930. After each one it checks that the factor equals the clamped 465/width, waiting for a fresh load start each time.

The main test runs both the in-place path and the path through the home screen. Right after the show it checks that the panel is loading and the curtain is visible. It then checks that an Accept click leaves the receipt screen active. Every few milliseconds until loading ends, it checks that the old block's area has no dark pixels, with a cap on how many times it looks. At the end the curtain is gone, the red rectangle of the new receipt appears, and no message has popped up.